The same hex-digit lookup is copied as private helpers into several source files, including the hex cell grid's byte reader. The copies differ in name, and one shared helper accepts only uppercase. I want one shared digit-value routine that all callers use, with every caller keeping its current behaviour.

Right now HexCellGrid::bytes pads each cell's text, checks that it is two characters, and maps each character through a file-local hexValue. That function accepts 0-9, A-F and a-f and returns -1 for anything else. The APDU text parser and the card helpers carry identical copies called hexDigit. Several files also have their own isHexDigit. The exchange helpers have a private hexDigit that skips lowercase.

I'm putting one hexDigitValue in exchange/helpers, accepting both cases, with an inline isHexDigit built on it. I'm dropping the local copies. The grid, the APDU parser and the card helpers already accepted lowercase, so they switch to the shared routine unchanged. HexToNumber and HexToBinary accepted only uppercase. Widening them quietly could change which inputs raise DataError, so those two reject lowercase explicitly before they call the shared function.

The grid now needs the helpers header. Tests should check that the grid turns "aF" and "AF" into 0xAF and still throws DataError on non-hex text. They should also check that HexToNumber still rejects "a".